The program has no live web pages where spectators can follow a race, and the settings file has nowhere to say whether such pages run, on which port, and whether only this computer may reach them. Settings files from earlier versions lack these values, so they have to leave the pages off and must not silently switch them on.

The Settings struct holds one nested struct per INI section, WriteStep orders the sections when the file is written, and KeyDef describes each key the reader fills. I need a Web section with Aktiv, Port and NurLokal as int16 values, plus a WriteStep::Web entry placed after Timer so that [Web] lands at the end of a rewritten file. The catch is in ReadKey. It keeps the Windows profile integer parse, so a missing or empty value reads as 1. For Aktiv that would turn the server on for anyone opening an old file, and it would give Port 1.

Changing that default for every key would break compatibility. So I'll add a per-key flag, missingIsFirstRun, to KeyDef. When it is set, ReadKey passes the key's firstRun value instead of 1. It gets a Row builder method, and the three Web rows are declared with it, with Port's first-run value at 8080. A test should read a file from the older Windows program and check that Aktiv is 0 and Port is 8080. It should also check that writing the file back keeps the original bytes and appends only the [Timer] and [Web] blocks.